When the edit-menu screen reloads its items, the whole list of item tiles is rebuilt whenever anything other than a field value changes. That covers a new item arriving, an item being removed, or an item moving because it was renamed. Every tile is destroyed and recreated, which is wasteful and can disturb what the user sees. I want a reload to touch only what actually changed. An unchanged reload should do nothing, a changed item should update in place, and a new or moved item should be inserted or moved. Every other tile should remain the same widget.

Today MenuItemListModel::setRows builds a key per row from the item id, with an occurrence suffix so blank or repeated ids stay distinct. If the key list matches the old one exactly, it emits dataChanged for each row whose value differs. Any other difference triggers beginResetModel/endResetModel. MenuStockListModel has a near-identical copy of this logic. Because a reset makes MenuItemTileList rebuild every tile, adding "Chips" or renaming "Tea" to "Apple Tea" throws away every tile. The rename reorders the category because it is sorted by name.

The cause is that the diff only knows two outcomes, "same order" or "reset". I want a keyed list model shared by both states. It takes a row-to-display function at construction and a key function in setRows, and it computes removals, moves, inserts and changes against the previous keys, emitting rowsRemoved, rowsMoved, rowsInserted and dataChanged. Sharing it removes the duplicated code in MenuStockState and EditMenuState. Keeping the reset-on-any-reorder behaviour and patching only the tile list is not enough, because the model is what says rows moved. The tile list can't infer that from a reset.

MenuItemTileList currently reacts only to dataChanged and reset. It needs handlers for rowsInserted (make a tile and insert it into m_tiles and the layout), rowsRemoved (walk from last to first and drop the tile), and rowsMoved. The move case is fiddly. rowsMoved's destination counts rows before the move, so when moving down the tile lands at to − 1, and when moving up at to plus the offset within the range. The teardown in rebuild should become a shared dropTile helper.

Edge cases: ids that repeat or are blank still need the occurrence suffix so keys stay unique. A reload with identical data must emit nothing at all, not even dataChanged. The move emissions have to satisfy Qt's model contract, so the test should attach QAbstractItemModelTester with QtTest failure reporting.

The test loads three items, builds a MenuItemTileList over the model, and records the tiles. A second identical reload must emit no inserts, removes, moves, changes or resets. Then it changes Burger's price. That should give exactly one dataChanged at row 0 with the new price, and the tile pointers must be unchanged. Finally it selects the "mains" category, which is sorted by name, and serves Tea renamed to "Apple Tea" plus a new "Chips". That reload should give no reset, one insert, no removal and one move. The displayed order should be Apple Tea, Burger, Chips, Fries, with Burger, Fries and the old Tea tile being the same widgets as before.